The two book subcommands that write the opening and closing terms (termo-abertura and termo-encerramento) go through a small helper. The helper takes a function pointer only to build the report outcome. This indirection adds nothing. It also makes the call sites read differently from other reports that build their outcome inline. I want these two subcommands to construct their outcome directly and the helper dropped, with no change in what the commands produce or in their exit codes.

Right now `Termo` takes a pointer to a function of type `ResultadoRelatorio(TDM &, TRM &)` along with `dm` and `rm`. It calls that function and wraps the result as `FeitoDoRelatorio{...}`. Only the two term subcommands use it, each passing `&ImprimeTermoAbertura` or `&ImprimeTermoEncerramento` from inside a lambda that `Relatorio` already accepts as a `std::function<FeitoDoRelatorio(TDM &, TRM &)>`. The lambda already has `dm` and `rm`, so going through a function pointer into a free function is just an extra hop. The plan is to have each lambda return `FeitoDoRelatorio{ImprimeTermoAbertura(dm, rm)}` (or the encerramento variant) and delete `Termo`. I could keep the helper and make it generic, but two one-line call sites don't justify a named abstraction.

Brace-initialising `FeitoDoRelatorio` with only the `ResultadoRelatorio` is exactly what `Termo` did. So the other members, including `livroIncompleto`, which `Relatorio` checks to choose `SaidaComFalhas` over `SaidaOk`, keep whatever defaults they had, and behaviour is unchanged. I should grep for any other caller of `Termo` before removing it. It's probably only these two. A test should confirm both subcommands still write their PDF and exit with the same status as before.